When the web process behind the plug-in's editor page crashes, the helper reloads the page, but only three times over the helper's whole life. After that it gives up silently. The view then sits frozen on its last frame and ignores input, and it stays that way even if the crashes were hours apart. What I want is a limit on reloads per stretch of time, not for the whole life of the helper. A page that keeps crashing in a burst should still stop being reloaded. Once it is given up on, the user should see a plain message in its place instead of a dead page.

Today the GTK helper keeps `reloadsLeft = 3` and decrements it in `onWebProcessTerminated` whenever a load is retried. When it reaches zero the handler just returns. So three unrelated crashes across a long session use up the budget for good, and the fourth leaves a frozen view with nothing to explain it. The cause is that the count never relates to time. I'll replace it with a small sliding-window limit in a shared header. It allows a reload when fewer than three reloads fall within the window and refuses otherwise. Once it refuses, it stays stopped, so a page that has been given up on is never revived by later crashes. A plain fixed-interval reset would let a steady slow crash loop go on forever at the edges. It would also forget the "stopped for good" state I want. Keeping the recent timestamps and dropping the ones older than the window handles both.

The window defaults to a minute. It can be overridden from the environment so end-to-end tests can use a short one, so I need a parser that accepts only a positive whole number of milliseconds. Unset, empty, zero, negative or trailing-garbage values fall back to the minute. Taking the time point as a parameter keeps the limit testable without real clocks.

In the helper, a refused reload sets a `stopped` flag and swaps the view for a centred label with the stopped message. The view is taken out of the plug with an extra reference rather than destroyed, so requests it still holds can finish. The `WebBrowserComponent` on the plug-in side gets a matching `showPageStopped` that paints the same message in a contrasting colour over the background. The unit tests should pin down several cases. A burst of four ends as three reloads and a stop, and it stays stopped after a long gap. Crashes spaced a third of a window apart keep reloading. One just inside the window stops. Old reloads leave the window one at a time. The parser cases should be covered as well.